Complex division sends too many ordinary operands to the slow, scaled quotient path. Today it goes there whenever any single part lies outside the radix band. So a number like 1 + 1e-300i takes the fallback, although its tiny imaginary part cannot make the plain formula overflow, and its contribution would underflow in the result anyway. The plain path should serve such operands, and the fallback should be kept for cases where the intermediates could really overflow or lose a part the result keeps.

Right now `InRadixBand(const Value&)` and the check in `ComplexDivide` both require each of the four parts, ar, ai, c and d, to be zero or to have `|RadixExponent| <= kRadixBand`. That is stricter than the plain Smith-style forms need. Overflow in those forms comes from the larger part of each operand. A small part that falls far outside the band only produces a product or quotient that underflows, and that happens only where its share of the true result is already below the range. I judge each operand as a pair, then. If neither part is zero, I take the larger of the two radix exponents and require its absolute value to be within the band. If one part is zero, I keep the old per-part test on both parts, so the nonzero part alone decides. The Value overload forwards to the pair form, so every caller of it gets the looser test too. Those callers probably include the product path, and they still need a look to confirm the reasoning holds there.

An edge case: when both parts are tiny, the max exponent is very negative and still fails the band. That keeps truly small operands on the scaled path, which is correct. Tests should pin down that (1, 1e-300) / (1, 1) matches the scaled result closely. They should also check that an operand whose larger part is out of band still takes `ScaledComplexQuotient`, and that zero parts are handled as before.